The parcel book is written as GBK, so any character GBK cannot hold is silently saved as "?". A note such as "礼物🎁" or one in Korean comes back damaged the next time the book is opened. We want such text to survive a save and a reload. Every file already written, and every character GBK does hold, must still produce exactly the same bytes, so older files and readers keep working. When a record holds something that cannot be stored faithfully, the save should be refused and the good file left as it was. Silently writing "?" is not acceptable.

Today the book is saved through gbkLines and read back through fromGbk. An emoji or a Hangul syllable goes out as "?" and is lost, and nothing signals it. The obvious move is to switch the whole book to GB18030. But GB18030 is not byte-for-byte a superset of GBK. GBK writes "€" as 0x80, and a few dozen rare characters have two-byte GB18030 codes that GBK reads as private-use characters. Re-encoding everything would therefore change bytes for text that is already fine, and older readers might then see something else. So I keep GBK wherever GBK encodes a character. Only characters it cannot hold get GB18030's four-byte form: lead 0x81–0xFE, a digit, another lead, another digit. No GBK character has a digit as its second byte, so the reader can pick those sequences out unambiguously.

For encoding, I first try the whole string with a stateless GBK encoder. If it is valid, has no error, and does not end on a lone high surrogate, those are the bytes and the text is complete. Otherwise I go character by character, pairing surrogates. Each character gets its own fresh encoder, because an error once seen seems to stick to an encoder. A lone surrogate is never accepted even if GBK emits something for it. If GBK fails, I try GB18030, but I take its result only if it is exactly a four-byte form. Any two-byte result would read back as something else beside GBK. Whatever remains becomes "?" and complete turns false. gb18030Lines does the same per line, adding CR LF, and reports whether every line was complete.

For decoding, I scan in GBK units: a single byte below 0x81 and for 0xFF, otherwise a lead plus its trail. Scanning by units matters, because a trail byte followed by digits must not be mistaken for the start of a four-byte form. Runs of GBK bytes go through fromGbk, and each four-byte form is decoded whole as GB18030, with a replacement character if that fails. If no four-byte form appears, the whole buffer goes through fromGbk just as before.

Beyond the codec, Store::parse should read non-UTF-8 files with the new decoder. Store::write should use gb18030Lines and fail with a clear message when the text is incomplete, rather than replace the good file. A firstUnwritable helper lets callers point at the offending record. Other places that write GBK, such as the export, probably need the same switch; that still needs a look.

Tests should pin several things down. The emoji must produce its exact four-byte bytes. "€" must still produce 0x80. A note that only GBK holds must produce the same bytes as gbkLines. Gifts, Korean and mixed text must round-trip. A lone surrogate and U+1E3F must be refused, with the old file left intact. A sweep over the code points should check that each one either reads back as itself, alone and in one long text, or is among the few dozen that are refused.